When an LV2 plugin instance is created by lilv and then wrapped, the wrapper's destructor calls the plugin's cleanup on it. lilv also frees that instance, so the plugin gets cleaned up twice. The wrapper should only clean up instances it created itself.

Right now Lv2Instance has two constructors. One calls descriptor->instantiate itself, and the other takes a handle that lilv already made. The destructor calls descriptor->cleanup whenever handle is non-null, no matter where the handle came from. The header comment on the second constructor even says the wrapper takes over the instance. But lilv's own instance object presumably still frees the handle, so the plugin sees cleanup twice.

I'll record ownership in a bool owned. The instantiating constructor sets it to true, the adopting constructor sets it to false, and the destructor cleans up only when owned is true and handle is non-null. I'd rather do this than drop the adopting constructor, because callers probably depend on it. I also need to rewrite the header comment to say the maker cleans up. Callers of the adopting constructor still need a look to confirm they keep the lilv instance alive longer than the wrapper. A test should count cleanup calls: one for a self-made instance, none for an adopted one.